When the GUI tests run, anything the toolkit logs goes to its default log target. In a GUI build that can mean a log window or message box, and a test then waits on a window nobody closes. Tests also have no way to check what was logged. Each GUI test should record every toolkit log message with its level and text, and also print it to the error output.

Right now GuiFixture::SetUp only prepares a temporary HOME and registers the dialog recorder, and TearDown undoes those steps. Nothing redirects wxLog, so a message from deep inside wx ends up wherever the active target sends it. The settings file is one example: opening a missing or unreadable config can log. In a GUI app that can be a modal log frame, which blocks an unattended test. The test main should send everything to stderr with a wxLogStderr. The app's wxFileConfig construction should sit under a wxLogNull, because a missing file is normal.

For each test I want a small wxLog subclass, GuiFixture::LogRecorder. It appends (level, message) to a log_messages vector on the fixture and echoes each record to stderr. Then a test can assert that the program logged nothing. I use DoLogRecord because it receives the level and the text before any formatting. I keep the class forward-declared in the header so the header does not pull in wx/log.h. The previous target is stored as a void*, which keeps the header free of wxLog. In TearDown I flush first, then restore the previous target and delete the recorder that SetActiveTarget returns. The restore has to come after the other shutdown steps, so that late messages are still captured. The recorder holds a reference to log_messages, so it must be gone before the fixture is destroyed.